The benchmark binary leaves the torch peer's graphs and inputs on disk after every run, including when the peer fails and the program exits early. They are only needed during the run, so each run should clean up its scratch directory on success and on failure alike.

Right now main calls RunTorchPeer and, if it fails, prints "the torch peer failed" and returns 1 straight away. It even skips benchmark::Shutdown. On success it runs TimeOpenBlas and the benchmarks, then returns 0. Neither path removes the directory behind PeerDir(), so the peer's files pile up across runs. I could add cleanup before each return, but that duplicates it and is easy to miss on a new exit. Instead I keep the peer result in peer_ran, run the timing and benchmarks only when it is true, and fall through to a single exit path. That path calls Shutdown, removes the directory, and returns 0 or 1 based on peer_ran.

For the removal I use std::filesystem::remove_all with an error_code, so a half-created or already-missing directory does not throw or change the exit status. I guard it with an empty check on PeerDir(), because calling remove_all on an empty path is pointless. I should still confirm what PeerDir returns when the peer never set it up. This needs the filesystem header and C++17. A test should check that the directory is gone after both a passing and a failing peer, and that the exit codes stay 0 and 1.